In the backup type dialog, a catalog with longer texts pulls the layout out of line. The two group boxes, "Start Backup Now" and "Start Backup Later", are each centred at their own width. This gives them different left and right edges. The picture buttons can also change width, so the three titles and descriptions beside them stop starting at one edge. The dialog should look tidy in every language: both boxes should share their edges, the three picture buttons should share their left edge and width, and the three descriptions should start at one edge.

Today CreateControls adds each group box to topSizer with wxALIGN_CENTER_HORIZONTAL, so each box is only as wide as its own contents and is centred on its own. The addChoice lambda takes a rowProportion and a separate buttonProportion. The two rows in the "now" box pass 1 for the button, and the schedule row passes 0. In the now box the rows get wxEXPAND, so any extra width a wider catalog brings can go to those stretching buttons and not to the schedule button. The buttons then differ in width and the text columns beside them start at different x positions. The boxes themselves differ in width whenever one box's texts are longer.

The fix is to stop the buttons from stretching at all by adding the button with proportion 0 and dropping the buttonProportion parameter. Each bitmap button then keeps its natural size, and the text column always starts right after it. The boxes get wxEXPAND in topSizer instead of centring, so both take the width of the wider one. I could keep the stretching and try to balance the proportions, but that only helps within one box, and the schedule row would still differ. Letting the texts take the extra width is simpler, and the layout then depends on the catalog only through the text widths. I'll add a comment at the box additions saying that both boxes are as wide as the wider one.

The test should build the dialog twice, once with the default texts and once with the en_GB test catalog, which is the longer one. Each time it collects the two wxStaticBox children and checks that there are exactly two and that their left and right edges match. It checks that the protection and schedule buttons have the one-time button's left edge and width. Finally it checks that the three description texts share one x position. Running it with the default catalog too makes sure the alignment is not an accident of one text length. The test should destroy the dialog and drain events at the end of each pass.